The test harness's route is not the engine's route. LibraryRoute rebuilds the engine's start sequence and capture callback by hand on the audio library: its own device lookup by driver name, its own config values, stream, capture and fade-in. Because it is a copy, a continuity or drift test can pass while the real engine clicks, or fail on a fault the engine does not have. The tests should drive the engine's own route, started as ON starts it and stopped as OFF stops it. They should pick devices by the names the window lists, so a measured click is a click the user would hear.

Today LibraryRoute does everything itself. It frees the library and looks up input and output by driver string through a local deviceFor helper, starting at index 1 for recording and 2 for output. It sets update period, buffer, record buffer and SRC config, then creates a push stream at volume 0. It starts a capture with its own static capture callback and sets the buffer attribute. The header says it mirrors the engine's pre-buffer threshold and 250 ms fade-in, and that the destructor does the 60 ms fade then stop and free. That is exactly the problem: each of those numbers is a parallel copy that can silently diverge from the engine.

I want the class to hold a vt::engine::TRoute and nothing more than an error string. The constructor finds the input in TRoute::recordingDeviceNames() and the output in outputDeviceNames(), the same lists the window shows. It maps the output list position through outputDeviceOfListItem. It copies OutputApiMode, BufferMs and UseFloat into the route's State and calls openDevices, tuneLibrary and StartRecording(rate, 100). started() becomes route_.hasStreams(), and stream() returns State.OutputStream so recorders and drift checks still see the output channel. The destructor should go through the engine's own stop path; I still need to check which TRoute call matches OFF exactly. I could keep the hand-built sequence and just sync constants, but that keeps the duplication that made the tests untrustworthy. Extracting helpers the test shares with the engine would be half of the same thing.

Device naming changes the callers. Devices are now picked by display name, not driver string, so the reference run passes "Monitor of vt_src" instead of "vt_src.monitor". The drift run passes "VtSink0" instead of server.sinkName(0). I'll update the layout comments to give those display names. The bufferless and DirectSound checks compare against the engine's OutputModeWasapiBufferless and OutputModeDirectSound constants rather than the literals 3 and 1. The error message for a missing device should name both strings, because a mismatch in the listed name is the likeliest failure. If the streams are refused, I report BASS_ErrorGetCode.

The engine's start sets the target delay differently from the old copy, so the drift measure's description needs care. measureDelayChange should report change from where the delay stood in its first second after fromSeconds, the target the start set. Median, min and max are all of that change, rather than a median pinned to zero. I'll probably need to check SignalAnalysis matches that wording. The new includes for pthread and sched suggest thread priority matters to the capture thread; that wants a look.

Tests should pin down several things. The measure itself must find one removed or repeated sample and a 5 ms gap, at 22050, 48000 and 96000 Hz, and report none for a 300 ppm detuned tone. The server's own loopback has to measure clean. The engine route then needs to show no discontinuity or drop-out after the fade-in in every output mode and under a drifting capture clock. It also has to fade out and back in when capture stalls. The sanitizer build should only check that sound arrives.